In the movie warp effect's Print routine, the rule that draws one picture pixel onto the screen row appears twice. It is written out once in the tail loop after the wide drawing path and again in the per-pixel loop that handles indices found through the library's cosine and sine. Both copies look up the opacity weight of the mask value, skip a pixel whose weight is zero, copy at full weight and blend otherwise. Keeping two copies in step is error-prone. I want one shared definition of this rule, with drawn output left exactly as it is now.

Inside Print there are two inline copies of the same per-pixel draw. The first is the tail loop that runs after whirllanes::DrawWide has handled as many pixels as it can. The second is in the loop that fills row indices through RowIndicesWide and, for unsure pixels, recomputes the index with atan2 and PictureIndex. Each copy skips a negative at[x]. It then takes m = weight[s.mask[at[x]]] and moves on to the next pixel when m is 0. At m == 255 it writes the source pixel unchanged. For any other m it writes packedpixel::Blend256(screenRow[x], source, m) masked to 0xFFFFFF. A comment above the second loop describes this as DrawFrom's rule with the weights looked up and the three channels blended in one word.

My plan is a small inline helper placed next to DrawFrom. It takes the weight table, the source, the mask, a size_t index and a pointer to the output pixel, and applies that exact rule. I keep the negative-index check at each call site and not inside the helper, because at[] holds int64_t values and the helper takes a size_t. Casting only after the >= 0 check avoids turning a negative index into a huge one. I also leave the prefetch and the atan2 fallback in the loop, since they deal with finding the index, not with drawing the pixel. I thought about folding this into DrawFrom itself, but DrawFrom works from a Frame and has its own signature. The lookup-table form here is separate, so keeping a second small function is clearer.

The edge cases are the three values of m: zero leaves the pixel alone, 255 copies the source with its top byte as is, and anything else blends and clears the top byte. All three must behave the same as before. The comment above the second loop should change so it points to the helper. DrawWide presumably follows the same rule in wide form, but I still need to check that it matches.

A test should render frames at opacities that produce weights of 0, 255 and values in between. It should include pixels whose indices come from both the tail path and the atan2 fallback, and the output should match the previous output byte for byte.